The checks that run after a file is read walk a whole list once for every row, so large IBIS files with many pins or components take time that grows with the square of the row count. They should look names up directly. A name repeated n times should give n - 1 duplicate messages, not one per pair.

Today, for every [Series Pin Mapping] row, SPINMPG_TestList calls PIN_PinExists twice on pin1 and pin2, and each call probably walks the full pin list. The component duplicate check compares every pair, so a name used n times reports 511 n(n-1)/2 times. s_TestDiffModels rescans the diff-pin rows for each pin. I want one pass that builds an index and then constant-time lookups. In the shared header I'll add a small template that maps each name to the first row carrying it. It takes the list head and a name accessor, so any list linked by next can use it.

I use emplace so a later duplicate never replaces the first row. That matches what a linear search finds first. I return the row, not a bool, because callers may need its fields, and that is why I don't use a plain set here. An empty list gives an empty map, and a miss returns nullptr. The header also needs unordered_set for callers, and a PIN_NameOf accessor has to exist. The test should feed a repeated component, pin, pin-mapping and group name, and pin down the n - 1 messages in their original order.